The board shows each station's time used and charge so far together in one column, as text like "01.35 ชม. · 32 บาท". Clicking that header sorts the text, not the amounts, so "2,020 บาท" lands before "30 บาท". The column can also be too narrow for its header or for a long rental's text. The operator wants time used and charge so far in two columns of their own. Each should sort by its real value, with free stations below every value, and each should be wide enough to read. Overdue rows stay red in both.

Today BoardCharges adds one column after the board's five, at index 5, with a centred header. Its width is a fixed twipsToPixels(2000), and its cells are plain items holding a combined string such as "01.35 ชม. · 32 บาท", or a single blank for a free station. The board sorts on header clicks, and a plain QStandardItem compares by text. So the order comes out lexical. "101.00" sorts before "20.00", and "2,020 บาท" before "30 บาท". A combined string cannot sort sensibly by either the time or the money, which is the root of the complaint.

I will split the column in two. Column 5 gets the header "เวลาที่ใช้" and holds only the hours and minutes ("01.35"). Column 6 gets the header "ค่าเช่าถึงขณะนี้" and holds only the charge ("32 บาท"). Each cell is an item that carries the number behind its text in a separate role and overrides operator< to compare that number. Parsing the displayed text back into a number at sort time would be fragile with the thousands separator and the Thai unit, and the refresh code already knows the minutes and the amount when it writes the text. A free station has no value stored, so it sorts as -1, below every real value. Ascending then puts free stations first, and descending puts them last. Writing text and value only when they differ keeps the once-a-minute refresh from firing needless dataChanged signals.

Widths must stop being a guess. For each column I take the largest of three things: a twips default, the header's sectionSizeHint, and the advance of the widest plausible text plus some padding. That text is "000.00" for time and "00,000 บาท" for the charge. The Thai headers are probably wider than the old 2000 twips split in two, so the header hint matters.

Several other things follow from the split. The rowsInserted handler must create both cells for every new row, each blank from the start like the board's other empty cells. The overdue colouring has to reach column 6 as well as column 5. The station button tooltip and the status line keep the combined "01.35 ชม. · 32 บาท" form, since they are single lines where both facts belong together. Other tests that count columns or read column 5 will probably need a look too, along with anything printing or exporting the board.

In the counter-window test, boardShowsTheChargeSoFar should expect seven columns and both header texts. It should check COM05 at "01.35" and "32 บาท", COM02 at "00.00" and "10 บาท", and blanks in both columns for free COM01. It should check that each new column is at least as wide as its header's sectionSizeHint and as sizeHintForColumn, and that the overdue row is red in columns 5 and 6. chargesFollowTheMinuteAndTheCommands moves its charge checks to column 6, adds the time check, and expects both cells blank after payment.

A new test, timeAndChargeSortByValue, sets up five occupied stations chosen so text order and value order disagree: 30 minutes, 5 hours, 90 minutes, 101 hours and 20 hours, with station 06 free. Station 04 should read "2,020 บาท" and "101.00". Clicking the charge header twice should give "06 01 03 02 05 04" and then the reverse. Clicking the time header after that continues the alternation, descending first and then ascending. Time and charge agree here because the rate is flat.